The CLI can turn ITACA documents into Horavex tables and back, but it cannot produce a readable summary of a timetable. Users need a `molvaren-cli informe FICHERO.xml` order that writes an HTML report to read or print, optionally comparing against the timetable ITACA has now.

Principal picks the command from the first argument with an if/else-if chain. Each known order (exportar, importar, copias, restaurar) builds its command object with std::make_unique and pairs it with its help text. There is no branch for "informe", so that word probably falls through to the unknown-order handling, even though the report logic and its help now exist. I add one more branch of the same shape, placed after importar. It builds a ComandoInforme and sets the help to AyudaInforme, so --help and argument errors behave as they do for the other orders. That also means the new header has to be included. I keep the existing chain rather than reworking dispatch into a table, because one more branch fits the code as it is.

The general help should list the order, and the help header needs to declare AyudaInforme. A test should check two things. First, that "informe" resolves to the new command and that its --help prints the informe usage. Second, that unknown orders still fail as before.